When the picture-format dialog is opened by a caller that already has the language file open, closing the dialog puts back the caller's file name but not the caller's record of whether that file is open. Code that runs after the dialog can then act on a wrong open state. The caller's open state should come back exactly as it was.

In `Init` the dialog notes whether `LANGFILE` is open in `callersFile_` and saves `G_LANGFILE` in `callersName_`. It may then run `openRoutine()` and opens `RELATE_LANGFILE`. In `Kill` it closes the relation it opened and, if the caller had a file, restores `G_LANGFILE`. `G_LANGFILEISOPEN` is never saved or restored. The open routine and the relation open and close probably change that global, so the caller returns with the right name but a stale flag.

I will save `G_LANGFILEISOPEN` next to the name, in a member of the same `rt::BYTE` kind, and write it back under the same `callersFile_` condition. I copy the saved value instead of recomputing it from `LANGFILE->isOpen()` in `Kill`. The flag is the caller's own bookkeeping, and putting back what it held leaves its view exactly as before. When the caller had no file open, the flag is left alone, just as the name is. A test should open the dialog from a caller holding the file, close the dialog, and check that both the name and the open flag match their earlier values.